Three test programs each start a shared pelorind server with identical, copy-pasted code: create it, start it, and end the program with the error message if it fails to come up. This should live in one shared test-support place so every suite starts its server the same way.

Today each SharedServer() builds a PelorindProcess from its options, calls Start(error), and calls qFatal with "pelorind did not start: %s" when that fails. The suites differ only in their options: the listings count, extraArgs, and one sets PELORIND_ARGON2 in the environment first. The duplicated part also ties shared support to Qt's qFatal. The test-support file already includes a failure path for PelorindFixture::Server(), but that one throws a runtime_error. Throwing is a poor fit for a function-local static initializer that runs once for the whole program. So I am adding a free function beside the fixture that takes Options by value. It prints the reason to stderr with fprintf and calls std::abort. That means adding cstdio and declaring the function in the header with a comment on its lifetime and behavior.

Each caller still sets up its own options and environment before the call, so the setenv ordering does not change. A test should check that a failed start ends the program and prints the error text. It should also check that a good start hands back an owning pointer that the static keeps alive.